Date format models in this engine cannot handle timestamp fields such as FF, X, TZH, TZM, TZR and TZD. TO_TIMESTAMP and TO_TIMESTAMP_TZ need them. A plain DATE model that uses any of them should fail with ORA-01821, as Oracle does, instead of printing something wrong. Printing single elements should also be reusable by the timestamp formatting code.

Right now formatDate walks the parsed items inline. A literal is appended as is, a numeric element goes through numericText, and everything else falls to wordText. The parser is about to learn the timestamp elements Fraction, Radix and the zone fields, and isNumericElement will report false for them. So a DATE model containing FF or TZR would drop into wordText, which knows nothing about them. A DATE has no fractional seconds and no zone, so these elements need to raise ORA-01821 when the model is formatted.

I'll pull the per-item logic out into formatDateItem. It handles literals first, then raises 1821 for any isTimestampElement, then numeric, then word. formatDate becomes a loop over formatDateItem, and timestamp formatting can call the same function for the date and time elements while it prints FF and the zone fields itself. The timestamp check has to come before the word fallback.

I'd like tests that pin down the behaviour. TO_CHAR of a date with FF or TZH should give ORA-01821, and existing DATE models should print exactly what they printed before.